The kaleidoscope modes whose mirror sheets have many cells (types 6 and 7) are costly. Every frame they draw the whole sheet mesh, triangle by triangle, to fold the source picture. I want these modes to cost little per frame while still producing exactly the same pixels as drawing the sheet does today. That must hold for full-size output and for half-size temporary targets. Whatever the pass caches to make this cheap must be built only once for each sheet and size, and must stay bounded so memory does not grow.

As I understand the path for the many-cell types, it fetches the mirror mesh named by `cPostKaleidoscope::mirror_files[type - 1]` through the mesh manager. It scales the texture matrix by the picture's width and height, sets up a full-screen quad, rotates by -90 degrees about x, scales by 1.01 and draws the mesh with the source bound on unit 0. That mesh is fixed for each type, so the fold it describes, which maps each output pixel to a source coordinate, never changes. Re-rasterising it every frame is wasted work.

My plan has two steps. First, render the sheet's texture coordinates as colours, red and green, into a fold map. That is the bake shader. Second, read the source through that map each frame with a second shader that samples unit 0 at the coordinates found on unit 1. I prefer this to keeping a cached display list or a simplified mesh, because the per-frame cost becomes one full-screen pass whatever the cell count. A map depends on the target's size, so I key maps by sheet and by size and cap how many are kept. I will expose the cap and a count of live maps so the cache can be checked. The shader classes need registering under "fold_bake_shader" and "fold_shader".

The hard edge case is exactness. The stored coordinates need enough precision that reading through the map lands on the same texel the mesh draw would have sampled. I still need to look at what format the map target can use. The half-size case matters because its coordinates differ, so it needs its own map and must not reuse the full-size one. Edges between triangles, and the area the 1.01 scale pushes past the quad, must come out identical to the mesh draw.

The test should rebuild the mesh draw independently, using the same mesh, matrices and scale. It should require byte-identical pixels against both the normal output and a half-size temporary target, for types 6 and 7. After those runs the count of maps should be at least 2 and no more than the cap. Running type 7 again must not change the count, and no GL error should be left pending. For that the test needs the quad, mesh manager, mesh loader and resource path headers.